When a member meeting a run is drawn from its other end, the node can get a different class than it gets when that member is drawn the other way. The same holds for the run's offsets at ends where no member meets. The same building should be classified and detailed the same whatever order or sense its members were drawn in.

At present AngulosConcorrencia classifies a node from the raw axes of the concurrent bar. A bar drawn from its other end has its first axis reversed and its roll negated, so the angles a11, a21, a31 and a33 change. A collinear beam the run continues into can then read as one turned against the run and get a different class. A node record filled with the run's own section keeps the named member's raw axes, so the offsets taken from them flip sign with the drawing sense.

I am declaring a wrapper, AngulosConcorrenciaNaLeitura. It first calls AngulosConcorrencia. When the member runs against the reading sense (ContraALeitura), it recomputes the angles from the axes of BarraNaLeitura. I am also declaring EixosNaLeitura, which puts those read-sense axes into R. Neither rewrites AngulosConcorrencia itself, because other callers probably rely on its raw behaviour. Both leave things as they are when the axes are not finite. The angle wrapper also does nothing when the read-sense first axis is degenerate. The callers that classify nodes probably still need to be switched to the wrapper. A test should cover beams continuing, narrower, across and rising, and a column below. Each should be drawn from either end and give the same class.